The worst-case match-step benchmark claims to measure a step with every pool saturated, but today it only fills the bullet, casing and flame slots. Blood drops (up to 10,000), flesh chunks, smoke puffs and particles stay mostly idle, so the reported cost understates what a real heavy firefight costs. I want the "every slot busy" benchmark to keep every effect pool full between iterations, so the number reflects the true worst step and catches regressions in those effect systems too. The file's header comments should say the same.

Right now fill_pools walks bullets, shells and flames and calls init on each inactive slot at a random air position, and BM_MatchStepEverySlotBusy relies on it to keep the load at the ceiling. The blood, flesh, smoke and particle pools never get touched, so only whatever fighters spill on their own shows up in them. That leaves the most numerous pool, the blood drops, nearly empty, which is the opposite of what the benchmark's name promises.

I'm extending fill_pools to top up those four pools the same way, using air_x and air_y for positions. Flesh, smoke and particles are arrays I can iterate, guarding on get_active or active so live slots aren't reset mid-flight. Blood looks like a pooled object whose init returns whether it found a free slot, so the natural fill is to keep calling init until it reports false rather than iterating. That relies on init returning false once the pool is full; I should check cblood to confirm, otherwise the loop never ends. Flesh init takes a third argument, which I'm passing as 1000, presumably a lifetime long enough to stay busy across the step. I need the cblood, cflesh, csmoke and cparticle headers included.

The comments at the top and above the benchmark should now describe every pool being busy, with the blood count called out. There's nothing to assert here beyond the benchmark still running and terminating; the useful check is that per-iteration time rises, showing the pools really are saturated.